The till reads the customer's card id and owner id from the scan record in many places, and each place applies its own rule for what counts as an id. A record whose id arrives in an unexpected form, such as text, can then be recognised by one feature and not by another, so realtime messages, channels, games, coupons and transaction records may disagree about the same customer. Every feature should read these ids the same way.

In this file, customerIdOf, _sendSessionCreated and the card_scanned message in _sendSessionEndSignal each dig into the record with jsonAt and pass the value through jsonIntLoose. Elsewhere the same ids go through other readers: jsonInt in _openPurchasesHistory, an is_number_integer check in _processTransaction, GameService::idOf for games, and a coupon-local looseId for the coupon list. Since these readers probably disagree on strings and non-integer numbers, one customer can yield a user channel and a session-created message while its transaction record has no card id, or the reverse. The cause is that the reading rule is copied into each caller instead of living in one place.

I want one shared reader for the card id and the owner id, plus the whole-number rule behind them, which I also use for card.user_id so the fallback in customerIdOf follows the same rule. I could have promoted coupons::looseId, but it belongs to the coupon code and would tie the session code to it. The other readers should switch too, and the coupon-local helpers go away. In _sendSessionEndSignal I take the card id from the customer record instead of the local card value. That value is probably the same card object, but this needs a look. Tests should feed a record whose card and owner ids are integers, numeric strings, fractional numbers or missing, and check that the user channel, session-created, card_scanned, games and the transaction record all accept or reject them alike. They should also check that a missing owner id falls back to card.user_id.